Grivola's Help › User's guide only tries to open Grivola's own guide in the manual folder. Installs that ship just the TARVEX user's guide, which has a chapter on Grivola, get nothing useful when users ask for help. The menu should open Grivola's own guide when it is present, and otherwise fall back to TARVEX's guide.

Today the "&User's guide" action in TLogViewForm::CreateMenus builds its path inline, from Path->ManualPath, or TPath::DefaultProgramPath() when Path is null, plus UsersGuideName, and hands that to Updf::OpenPDF. It never checks whether the file exists. So where only TARVEX-Users-Guide.pdf is installed, the user is sent to a missing file. I will move the choice into a free function declared in the header next to FileRoute, and have the lambda call it. That keeps the menu code trivial, and the choice can be tested without a window or a PDF viewer. The rule is: return Grivola's guide unless it is absent and TARVEX's is present. When neither exists, it still returns Grivola's own path, so the viewer reports the real missing name rather than TARVEX's.

The test should pin down the preference order. It initializes the foundation globals, points ManualPath at the fixture directory with a trailing slash, and creates only the TARVEX file. The function should then give the TARVEX path. After it adds the Grivola file, it should give Grivola's own. It then cleans up with DoneFoundationGlobals. The fixture's path() helper probably joins the names the same way, so the strings compare equal.